Saving a preset under a new name ("Save As") writes to disk directly on the editor thread, even when the preset store has its own thread. The editor can stall on a slow disk, and the write can jump ahead of loads and saves that were asked for earlier. Save As should go through the store the way the in-place save already does, and report its outcome once the store finishes. When a save that may not replace finds a preset of that name already there, it should say so as its own outcome, not as a failure message, so the caller can ask to confirm.

Right now `write_user_preset` builds a `SharedStore` on the calling thread and calls `write` or `write_new` itself. On success it calls `saved_as` and returns an empty `presets::Status`. `save_preset_in_place` goes through the store instead: it hands a write to `change_preset` and shows the outcome from a callback. The two paths disagree. Save As skips the store thread, so it can block the editor and land out of order with queued work. The in-place save repeats the capture, the path building and the `saved_as` bookkeeping. With `Replace::No`, a name that already exists only comes back as the failure text from `write_new`, so the caller cannot tell "exists" from any other failure.

I'll make `write_user_preset` asynchronous. It takes a `Wrote` callback and returns whether that callback already ran here. I'm using `call_store<SaveOutcome>` rather than `change_preset`, because `change_preset` only carries a `Status`, and I want the store side to return a full `SaveOutcome`. That outcome gains `save::Exists`. On the store thread, a non-replacing save first checks `exists(path)`. If the name is taken it returns `Exists` and writes nothing. Otherwise it calls `write_new`, which still guards against a preset that appears between the check and the write. A failed write becomes `Failed`. The completion, back on the editor side, calls `saved_as` only for `Saved` and then passes the outcome on. With no store at all, the callback hears `Failed` with `NO_PRESETS` at once and the function returns true.

`save_preset_in_place` then becomes a thin caller with `Replace::Yes`. Its callback stores the outcome in the shared slot and calls `show`. When the store ran it here, the returned value is the real outcome. With a store thread it is `Saved`, meaning "handed over", as the header already says. `show` must now stay quiet for both `NeedsSaveAs` and `Exists`. I'll flip it to flash only on `Failed` or `Saved`, which also covers any later outcome. The header comment for `show` and for `write_user_preset` needs updating to match.

The old signature was `[[nodiscard]]` and returned a `Status`, so every Save As caller has to move to the callback form. I still need to check how each one handles `Exists`, probably by offering the replace confirmation, and whether it copes with a result that arrives at a later tick. Tests on the gated disk should pin down four things. A `Replace::No` save onto an existing name yields `Exists` and leaves the file unchanged. The outcome arrives only after the gate passes, following earlier queued work. The session's name and place change only on `Saved`. A refused write surfaces as `Failed` with the store's message.